The transfer control only fetches http:// addresses. Any https:// address is rejected as unsupported, and more and more video links are https-only. The control should fetch https addresses as well, both directly and through the configured HTTP proxy. When a secure connection fails, the user should see a clear Russian message that names the server and the reason. Typical reasons are a certificate that is untrusted, expired, not yet valid, issued for another name or revoked, a proxy that refuses or drops the tunnel, or a failed TLS handshake. Raw library wording should not reach the user.

Today the control speaks HTTP/1.0 over a plain TCP socket. The address check accepts only http://, so an https link ends in UnsupportedAddress. To add TLS I need a secure socket, and through a proxy a CONNECT tunnel must come before the handshake. Each of these steps has its own way of failing, and today there is no user-facing wording for any of them. The texts for the control all live in TransferTexts so that the window and the tests share one source. The new messages belong there too, and this test file is where their exact wording gets pinned.

The certificate message needs the most thought. Qt reports a list of QSslError values, and its own errorString texts are English and technical. I map the errors the user can act on to short Russian clauses. The issuer-chain family, self-signed and the various untrusted or rejected errors all become one "not vouched for by a trusted authority" clause. Expired, not yet valid, wrong host name and revoked each get their own clause. Qt's own text is kept only for the rare leftovers. A chain often raises several of these errors together, for example UnableToGetLocalIssuerCertificate alongside UnableToVerifyFirstCertificate. So I de-duplicate the clauses, keep them in the order they arrive, and join them with "; ". An empty list still has to produce a sentence, so it reads "причина не сообщена". The server name comes in as host:port, because a test server on 8443 should be named exactly.

For the tunnel I need texts for four cases: the proxy refused, the proxy closed before opening the path, the proxy's answer was not HTTP, and the proxy's header was too large (the limit named is 64 КБ). A refusal quotes the proxy's status line, which is server-supplied text. It goes through the same Printable filter as other status lines, so a tab turns into a space. HandshakeFailed wraps the TLS library's reason in parentheses. The proxy login texts move into their own functions so the tunnel path can reuse them. UnsupportedAddress now names https:// as accepted, and the failure tests drop their https-unsupported row in favour of an ftps row and an https row with an out-of-range port.

The tests here should cover each certificate reason on its own, the de-duplication of one clause from two errors, the ordering of two different clauses, and the empty list. This fits a data-driven test keyed on QList<QSslError>. A separate test checks the four tunnel and handshake strings verbatim, including the tab-to-space case in TunnelRefused.